The help page that lists the files the program writes can fall out of step with what the command line actually writes. Every file a CLI run leaves in its working directory should be named in that list, so users can find out what each file is.

The Cli test PiecesAndRememberStoreWhatTheWindowStores runs the program in a fixture directory and checks the contents of files such as notebook_pieces.txt and notebook_add.txt. Nothing ties those files to the help, though. The help's index.htm under NUMBRELIA_DATA_DIR probably marks each file name with class="file", and a new file could be added to the program without anyone listing it there. This test already exercises the paths that write the most files, so I extend it. After its last checks it reads Help/index.htm in binary and walks f.Path() with std::filesystem::directory_iterator. For each entry it expects the substring class="file"> followed directly by the file name.

I match on that marker rather than on the bare name. A name can also turn up in prose or in a link, and that would let an unlisted file pass. This needs <fstream>. It also assumes that HasSubstr is already in scope through gmock. An empty file such as notebook_pieces.txt, which is expected to be "", still exists and so still has to be listed. If the fixture holds anything the program did not write, that would need a look. The help page itself probably needs entries for any files it is missing.